The scripted TNC used in serial-line tests only ever answers a read with one prompt, however many CRs that read holds. A real PK-232 answers every CR the station sends with CR LF and its prompt. So tests cannot reproduce what the station reads after its own beacons, acknowledgements and automatic answers: several prompts on lines of their own, or a prompt still pending when a frame arrives. I want the test TNC to offer a mode that answers the way the PK-232 does. That lets tests show that frames and messages behind those prompts are stored and gated exactly once.

Today ScriptedTnc's Run loop appends what it reads to received_ and, unless the mode is Silent, says "\r\ncmd:" once if the buffer holds any CR at all. A read carrying two transmissions therefore gets a single prompt. The PK-232 would print two. The reception side is being reworked so that prompt lines, echoes and junk never end a PK-232 frame. The new gated-TNC test needs to reproduce the runs of prompts that the PK-232 really produces after the station transmits. The test also counts tnc.Said() against the number of transmissions, so it needs one answer per CR.

I could change Prompt itself to answer per CR. But existing tests rely on its one-answer-per-read behaviour, and I do not want to disturb them. Instead I add a separate PromptEveryCr mode to the enum. In that mode I walk the read with std::find from each CR to the next and call Say("\r\ncmd:") for each one. Prompt, Silent and Chatter keep their present handling. A read with no CR gets no answer, and a read split across reads is answered per CR as each piece arrives, which is fine. The comments at the top of the file and above the enum should describe the new mode. The test that pins this down sends two, one, three and two transmissions, the last two ahead of a message, and checks that every frame is stored and gated once.